The socket connector quietly attaches itself to whatever process-wide main application exists when Declare runs. A caller cannot choose which event loop serves the listening socket and its connections, or make it run synchronously. Declare should take the loop from the caller, with null meaning no loop.

Right now Declare fetches VELApplication::MainApplication() and, when that isn't null, registers the listening descriptor with AddWatch so that OnListenReady runs from the loop. The loop is hidden global state. A test or an embedding that runs its own VELApplication, or that wants the synchronous Accept path while a main application exists, has no means to ask for it. Other pieces are moving off the same global: the multicast endpoint now asks Loop(), and presence no longer keeps a static instance. So the connector should take the loop as an argument, and that argument becomes what is stored in _application.

A null loop keeps the current behaviour for the no-application case: no watch, GetHandler() never becomes readable, and Accept reads synchronously. The header comment and the Declare declaration need to say "loop given" rather than "main application". Every caller of Declare has to be updated to pass a loop, probably its node's or MainApplication() where nothing better exists. Tests should cover two cases: a Declare with an explicit loop serves accepted connections through that loop, and a null loop falls back to synchronous Accept even when a main application is present.